With many rules in a zone, every value (an argument or a header) is still tried against each rule one by one, even when that rule's sift could never pass for it. Per-value matching should touch only the rules that could possibly hit. Results must not change: the same hits, in array order, for short and long values and for headers given in pieces.

Today a registered array carries one `Sift` per rule, and for each value the loop walks all `nelts` rules and asks `may_match()`. That is linear in the rule count even though most sifts need a byte pair or byte the value lacks. I plan to give each registration an index that buckets rules by the first pair slot or byte their sift asks for, with a `rest` list for rules that ask for neither or have custom conditions. A `Walk` then ORs the marked buckets into a bitset and yields the rule numbers in ascending order, so hits keep array order. Each candidate is still checked with `passes()`, so the index only has to be a superset. The walk falls back to every rule when there is no index, when the array has more than 4096 rules (the bitset's fixed size), or when a filter is empty. `find_sift` has to return the entry so callers get the index as well. Headers pass two filters and both mark the set.

The test needs well over 64 rules so candidates span several bitset words. It uses 200 random short `P:`/`PX:` patterns and random values, some 150 bytes long so they hold more distinct pairs than a filter lists. It compares every result with per-rule matching, checking values and headers alike.